When an export's target file is a symlink, it gets replaced by a plain file and the file's permissions are lost. Exporting onto a folder, pipe, device, or dangling link gives no clear refusal. The export should write through the link to the file it names, keep an existing file's permissions, and refuse anything that is not a regular file with a clear message.

Today writeReplacing creates a working file next to `path`, writes and fsyncs it, and renames it over `path`. That rename swaps out a symlink instead of updating the file the link names. Because the new file is created 0644, any other mode on the old file is gone. A folder, pipe or dangling link is not checked up front either. Whatever happens is left to open or rename.

I will branch on kindOf(path). Folder, Other and DanglingLink each get their own message. A dangling link is refused rather than followed, so no file gets created wherever the link happens to point. For File, I resolve the link to its target, stat it, and write beside the target, then fchown (ignoring failure) and fchmod from the old mode before the fsync. Missing keeps the old path. The header comment has to say this. Tests should cover writing through a link and keeping mode 0640, and refusing a folder, a fifo, a link to a fifo, and a dangling link while leaving each one as it was.